A host console sink that calls exit can be reached after the process has already begun to end, for example by a background load's line after main returns. The process then ends twice. Console lines printed while static objects are destroyed can also touch a destroyed route. Lines printed once the exit has begun should not reach the host's sink, and printing should stay usable through teardown.

Today consoleLine takes the current route and, unless it goes to standard output, calls route->sink directly. The sink is the host's code, and it may call exit. When the process is already ending, for instance after main returned while a load still runs, that sink call ends the process a second time. The exit also waits for work in flight, so calling the sink there can hang or re-enter the teardown. There is a second problem. currentRoute is a function-local static shared_ptr, and it is destroyed with the other statics while other threads may still print. I will allocate it with new and never free it.

For the sink I will wrap the call in an ExitHold made by forHostCall, and only call the sink when the hold takes. ExitHold moves from dispatch to foundation so that Console can use it, and the engine, RuntimeUse and the tests switch namespaces with it. From the name, the hold probably makes the exit wait for the line while the sink runs, and refuses once the exit has begun. I still need to check exactly what forHostCall does differently from a plain hold. Lines printed to standard output keep going through as before. A test should return from main while a load prints, with a sink that calls exit, and check that the sink never hears a line after the exit has begun.